Each login starts the account module as a fresh process, and every run creates and then deletes the SQLite -wal and -shm files. The benchmark should compare a command-line lookup against a process that opens SQLite alone and looks up once, under the same file handling. Today nothing makes that comparison fair.

The SQLite floor program's lookup mode opens the database read-write, prepares the folded-name SELECT and reports the median time over COUNT lookups. The module is about to keep its -wal and -shm files between processes, by setting SQLITE_FCNTL_PERSIST_WAL in open_connection, so one lookup no longer pays to create and unlink them. The benchmark will also time floor_sqlite lookup with COUNT 1 as a whole process and set that beside the module's command-line lookup. That comparison only holds if the floor opens the file the same way. So I set the same persist-WAL file control on the connection right after open_database, before the statement is prepared. I also expand the header comment to say that COUNT 1, timed as a process, gives the floor of one lookup's process.

I don't add journal_size_limit here. The floor only reads, and the module's limit is there so that a clean close leaves the -wal empty and a main file restored from a backup is not rewritten by a stale log. The scan and commit modes stay as they are. The test for the restored-copy case belongs with the module. The benchmark row uses open_lookup_floor with a 1.3 ratio.